Comparing two stored media, or two folders inside them, is slow on large catalogs. Both the command-line diff and the compare action in the media page first build a complete listing of each side, with a full path string for every entry, and only then compare the two. With media of around a million entries this costs far more time and memory than it should. I want the comparison to run in well under a second at that size while reporting exactly what it reports today: the same added, removed and changed entries and the same totals.

Today both callers run `ListTree` on each side and hand the two vectors to `CompareListings`. `ListTree` reads the media's records into a `ListingBuilder`, and `Emit` works out which records lie below the root. It groups each folder's entries with a prefix-sum `childCount` and a `children` array, sorts each group by name, and then walks depth first, building a `TreeItem` with a full path for every record. The cost of a comparison is therefore dominated by making a path for every entry on both sides, even when almost nothing differs.

The grouped, name-sorted children that `Emit` already computes are all a comparison needs. I'll split `Emit` so its first half becomes `Prepare(root)`. `Prepare` fills `childCount` and `children` as members and returns false when the root is not a container. `Emit` calls it and then does the path walk as before. A new `TreeMerge` then walks both prepared trees together, one stack frame per pair of matching folders, and merges the two sorted child ranges by name. Both the sort and the merge compare the names with `Name(...)` as a string_view, so the two orders agree. The only paths built are those of entries that end up in the report and of the matching folders descended into, kept in one reused `path_` buffer that is resized back to the folder's prefix each time. I prefer this to comparing emitted listings as they stream out, because that would still build every path.

I need to keep the results matching the listing comparison. An entry found only on the left goes to `removed` together with its whole subtree, and an entry found only on the right goes to `added` the same way. When names match but one side is a folder and the other is not, or two files differ in size or date, the entry goes to `changed` with the right side's values and the left side's old folder flag, size and date. For a file-to-folder switch, the folder side's contents are also reported as removed or added, without repeating the entry itself. Matching folders are descended into. The totals come from every record in `children`, counting folders, files and file sizes, which should equal what the listing comparison counts. When either root is not a folder, I fall back to `CompareListings`, passing an empty list for that side, so that odd case stays exactly as before. The report's order becomes folder by folder in name order, which may not be the order `CompareListings` gives, and I'll state that in the header.

Reading a media moves into a `Collect` helper shared by `ListTree` and the new `CompareTrees`. It returns the builder through a `unique_ptr` because the record count is only known after `LocateMedia`. `ok` stays false unless both media are read. To let the merge reach them, `Node`, `At`, `Name`, `childCount` and `children` have to be accessible outside the class.

Beyond this file, the header needs a declaration of `CompareTrees`. The CLI `Diff` should only resolve each argument to a slot and record, then call `CompareTrees` and throw on `!ok`. `MediaPage::CompareClick` can drop its two flags and use a single `ok`.

The test should compare stored media in both directions and at more than one root, checking that `CompareTrees` gives the same sorted added, removed and changed paths and the same totals as `CompareListings` over `ListTree`. The data should include a renamed file, a file turned into a folder, a date change, and a renamed folder that has contents. It should also pin the exact changed path and the added count for one case, and check that an unused slot gives `ok` false and an equal, empty report.